Every queue item today opens a fresh connection and logs in, then quits at the end. A queue of many small files to the same server therefore pays a full log-in per file. That is slow, and some servers throttle or refuse rapid repeated log-ins. Workers should keep their logged-in connections and reuse them for later items with the same log-in. The number of such connections should stay within the thread limit, and unused ones should close after a while. Kept connections should close when the browsing session disconnects. It should be possible to switch back to one connection per item.

Right now TThreadManager::DispatchItem copies Host, UserName, Password (only when it is non-empty), PortText and Passive from the TFtpInfo one by one into loose fields on TThreadItem. It then calls OnGetProxy to fill a separate TProxyRecord with the proxy fields. The worker logs in on its own connection and quits at the end of its run. Nothing outlives a run, so there is nothing to reuse. The loose fields also give me no single value to match a kept connection against.

I'll give the worker one TConnection value and an optional shared TConnectionPool. The manager builds that value in a new WorkerConnection. It starts from the item's TFtpInfo and uses the placeholder password when the item has none. It clears the item's stored proxy fields, and OnGetProxy fills them only when the item does not connect directly. That way two items that reach the same server through the same default proxy compare equal in the pool. OnGetProxy now takes a TConnection&, so TProxyRecord goes away. The GUI and command-line callers have to fill the connection's proxy fields directly. FindDuplicate compares Port instead of PortText. The command-line NewItem copies the target into the connection part of the item.

The pool is a shared_ptr, so a worker can still hold it while the manager shuts down. When ReuseConnections is set, the manager calls MakeRoom with MaxThread before it starts each worker, so live plus kept connections do not go past the thread limit. The new IdleConnectionMs setting, 15000 by default, closes a kept connection that stays unused that long. The command-line run reads ReuseConnections from its options. With the setting off, the worker gets no Pool and behaves as it does today. The destructor and the session's disconnect handler both call CloseIdle(0). AbortTransfer also has to wake a worker that is waiting for a connection, or shutdown could hang.

Tests should check several things. A second item with the same log-in reuses the kept connection instead of logging in again. Items that differ in proxy or credentials never share one. The idle count stays within MaxThread. CloseIdleConnections brings IdleConnections to zero. With ReuseConnections off, nothing is kept.